The sidebar's video and slides panes are plain framed boxes. A wide or square video, or a 4:3 slide deck, gets stretched or padded into whatever shape the sidebar gives it. Each pane should take the proportions of the video or slides it holds once those are known.

Today `setVideoView` adds the view to the sidebar's video area, gives an `LQVideoView` its controller and shows it. Nothing tells the surrounding pane how wide the content is relative to its height. The pane is a generic frame with a minimum height, so its shape comes only from the layout. I am replacing those frames with a pane that can be given an aspect ratio. Here, I ask the incoming view for its natural size through `lq::NaturalSizeHolder`, and if both that and the pane cast succeed, I set the ratio to width over height.

The view may not know its size yet. In that case I leave the ratio alone rather than guessing, so the pane keeps whatever it had. I use `dynamic_cast` because the holder is probably an interface and not a QObject, while the pane itself is a QObject, so `qobject_cast` works for it. A natural size of zero height would still divide badly, and I need to check how the views report that.

The slides side needs the same treatment when slides load, using the first page's size. The window also needs to expose the slides pane so the controller can reach it.

A test should open both sections. It should feed wide, unknown and square natural sizes, and check each pane's inner proportions (inside the one-pixel margins) against the video's ratio and the slide's 400×300. The unknown case should keep the previous 16:9 ratio.